On grid-3x2's sections (both the plain tank and the 1:50 one), the bottom slab's lower face label stands in its lane with its leg running down across the top of the next label's bubble (mark 5). This happens on sections 2-2, 5-5, 8-8, 11-11, 12-12, 15-15 and 16-16, and the fault "a leader crosses mark 5" is reported. The untangling pass should move such a label a step or two along to where its leg clears the bubble as a reader sees it, meaning the circle and not the box around it. It must not pull the label farther from its bar. The per-tank fault ceilings should come down to match.

Today LeadOffLeaders judges a leg against a filed text with Check, and Check treats any text, bubbles included, as blocked wherever SegMeetsBox holds. For the label in question, every nearby place along the lane still sends the leg across a corner of mark 5's square box, even where the leg passes clear of the round bubble itself. Every candidate therefore comes back blind, the search finds nothing, and the label stays over the bubble. The fix is to treat a bubble by its circle. SegMeetsShape keeps the box test as a quick reject and then, for a round item, asks whether the leg's distance to the centre is under the radius plus the leg's half-width, less the tolerance. Check takes a byCircles flag, defaulting to false, so its other callers keep the box rule and their counts stay put. Only LeadOffLeaders passes true, both when it costs where the label stands and when it tries each new place. I am not loosening the box test everywhere, because that would shift placements that are fine now and are pinned by other tests.

Letting legs slip past bubble corners opens up more places, so I bound how far a label may wander. From the bar pieces I work out the reach the label stood in. A label that stood within kNearLabel stays within it. One that stood farther may go up to the larger of its old reach plus one step and the section reader's reach. The bar grid is built lazily, once per pass.

The new test walks both grid-3x2 tanks over those seven sections. It expects no fault reading a leader crosses "mark 5", and far15 at zero, so that moving off the bubble does not push the label out of reach. The ceilings in SectionLabelsStandInLanesBesideTheirBars tighten to match: grid-3x2's middle figure drops from 11 to 4, hatch-and-door's from 17 to 16, and grid-3x3 goes from 148, 101, 291 to 142, 98, 279.